The robot-link wait box and the general "please wait" box (ScopedWait) are built by two separate copies of the same code: same owner choice, self-deleting dialog, centred label, application modality and forced paint. The copies already differ in small ways, such as where the ids come from, and they will drift further. I want both boxes built one way, so that ids, owner, modality and painting before a blocking command stay the same everywhere.

Right now the ScopedWait constructor builds its dialog inline. It gives the dialog `BoxOwner(fallback)` as parent, sets WA_DeleteOnClose, names it `kDialogId`, takes the title from DialogText, adds a QVBoxLayout holding a centred label named "1268", sets ApplicationModal and calls `plat::qt::ShowWaitBox`. QtRobotLinkUi::ShowWait repeats nearly all of this by hand. It sets the label text after construction, picks object names per branch (153/1475 for the frame transfer, 145/1268 otherwise), and for the transfer adds a Cancel button named 1476. It also repeats the modality comment in its own words. I'll split the work into two free functions in the header. One builds the box but does not show it, taking the dialog id, label id, text and fallback. The other sets modality and paints it.

I keep them separate rather than having one function that builds and shows, because the transfer box needs its Cancel button added between the two steps. The caller reaches the layout through `dialog->layout()`, so that file includes QLayout instead of QVBoxLayout. The non-transfer robot box now takes `ScopedWait::kDialogId` instead of the literal 145. That is probably the same value, but I need to check. A test should pin each box's object names (dialog, label, Cancel), the label text, WA_DeleteOnClose, the owner from BoxOwner, and that ApplicationModal is set before the box is shown.